When the aligner's output has no @SQ line for the reference a read aligned to, the coverage check throws even when min_coverage is 1 or more. No coverage can exceed such a minimum, so the answer is already known. The read should simply come back as no match, with no error.

Right now ExtAlignCaller::Align handles a missing reference length by using the read's aligned share as a lower bound on the coverage. It returns the result when min_coverage is below that share and throws the "no @SQ line" runtime_error in every other case. The Aligner constructor used to reject any min_coverage outside [-1, 1], so a minimum above 1 never reached this code. That check is going away: any value is accepted, and MakeAlignCaller warns about values of 1 or more. Those values can now reach this branch. A coverage is at most 1, and the test asks for coverage to exceed the minimum, so with a minimum of 1 or more the alignment fails whatever the reference length is. Throwing there is wrong; returning an empty AlignmentResult is right.

I place the new check after the test for the aligned share. Order does not matter, because the aligned share is at most 1 and so never exceeds a minimum of 1 or more. I also update the comment to say this. The SamHandler test needs to cover three cases. Minimums of 1.0 and 1.5 should give "no_match" on both strands without any error. A negative value such as -5 should still be decided by the aligned share. The error case should now use 0.9 and 0.99, since 1.0 no longer throws, and format the value in the message with Sprintf("%g").